When a form with WindowState wsNormal is hidden and shown again, it should reappear as the user left it, for example still maximized. Today, showing it again can reset it to normal. A WindowState that code sets while the form is hidden must still be applied when the form is shown.

Today SetWindowState returns early when the widget is not visible, leaving applyWindowState to set the state at show time. For wsNormal, applyWindowState bails out only if the widget has neither the minimized nor the maximized flag. So if the user maximized the window, and the form was hidden and later shown, m_windowState is still wsNormal while the widget is maximized. The code then strips the placed flags and forces the window back to normal. It cannot tell "the program asked for normal" apart from "nobody said anything".

I'll record that intent in a new member, m_windowStatePending. It is set when SetWindowState is called on a hidden form. In applyWindowState, wsNormal with no pending request now returns without touching the window. Any other path clears the flag and applies the state as before. The widget's own flags can't stand in for this, because they describe the user's action, not the program's. The flag needs declaring and initializing to false, probably in the header and constructor.

Tests should check three things. A user-maximized wsNormal form stays maximized after hide and show. Setting wsNormal while hidden does restore the window. wsMinimized and wsMaximized behave as before.